The unit initialisation table does not yet bring up the value-types unit or the settings tools. Settings code therefore has no registered XML classes (ITEM, GROUP) and no Polish texts in the language dictionary. Both units need to be initialised in the right order and finalised with the rest, and the tests need to stop relying on a fixed dictionary group count.

Today kUnits lists the units from XmlLight2Unit through XMeasBoxCpx, each with an init function and an optional finalizer. The value-type unit (OvbTypes) and SettingsTools are not in it. So their XML classes never get registered, and the SettingsTools text group never reaches the dictionary. I add both rows. "value types" goes after ObjectYUnit and before LangUnit, because the item and group classes probably build on the object layer and should exist before language and settings code uses them. SettingsTools goes after ovbase, since it probably depends on OvBase and needs LangUnit to register its TXT001–TXT029 group. Each row carries its finalizer, so teardown should mirror setup and a second InitUnits round starts clean.

Tests that checked the dictionary's child count or fetched groups by position now break. Those should look groups up by name with FindChildOfClass and compare against Dictionary().ChildCount(). The lifetime test should capture the first round's count and check that the second round matches it. The registry test should expect 7 classes, ITEM and GROUP added. The language test should include the SettingsTools texts in its expected dump.